Large uploads to the server are slow. Every byte of an attached file is read into a buffer and then appended to the spool file, and the client copies the file the same way on its side. Files of several MiB should move with much less copying, and must arrive intact, with no piece lost or stored twice. An upload that breaks off partway must leave no spool file behind, and the server must keep answering. On the client, a missing or unreadable file should be reported before anything is sent, and a peer that hangs up mid-file should raise an error, not a SIGPIPE.

Today `readRest` arms the timer and sizes `m_chunk` to the smaller of `m_left` and `kChunk`. It then calls `asio::async_read` to fill the chunk and, when a spool file is open, appends the chunk to it before lowering `m_left`. That path serves two cases: the refused request, whose bytes are thrown away, and the real upload, whose bytes pass through user space twice. I keep the chunked read for the discard case only. When `m_message.attachment` is set, I instead wait for the socket to become readable with `async_wait(wait_read)` on the strand, and let the spool file pull up to `m_left` bytes straight from `native_handle()`. It returns how many bytes it took. That reading has to be non-blocking, so `openAttachment` switches the socket with `native_non_blocking` and closes the connection if that fails.

The spool-side receive method still needs writing. It has to return 0 on EAGAIN so the loop simply waits again. It has to throw on end of stream, or a readable-at-EOF socket would spin forever. Any exception closes the exchange, which should remove the partial spool file; that still needs a check. The timer is re-armed on every round. On the client I plan to send the file through the kernel, with a read/write fallback, and to open the file first so that a missing file fails before any byte leaves. Tests use patterned multi-MiB data compared byte for byte. Another test cuts an upload off halfway, then expects the spool to end up empty and the server to still answer.